Conversions can measure loudness and write ReplayGain tags, but they cannot change the audio itself. Many players ignore those tags, so files from different sources still play at very different levels. I want an option that scales each output to its ReplayGain level before encoding, either per track or per album, so the tracks of an album keep their relative levels. The true peak must never go above -1 dBTP, even after lossy encoding. The gain tags written on a normalised file must describe the scaled audio, not the source.

Today `EncodeTask` resets the two rings, creates one `PipelineRun` with the prepared file descriptor, runs `Convert`, and waits for the resampler and encoder threads. The loudness meter is fed while the source decodes, so its result is only known once encoding is finished. That is fine for tags. `FinishAlbum` writes album tags from `meter->Result()` and the album values after every member has encoded. It does not work for normalisation, because the gain has to be known before the first sample reaches the encoder.

So a normalised task needs a measuring pass before its real conversion. For a track, that means decoding the source once with `m_loudness` forced to Track, reading the meter, and only then converting. For an album, every member's source has to be measured before any member converts. I could measure all albums in a prepass before the workers start, but that would serialise the whole batch behind decoding. Instead, the first worker that reaches an album member measures all of that album's sources, and the others wait on a condition variable. A stop only clears `m_running` and does not notify, so the waiters use 50 ms timed waits and check the flag each time. Members are collected in `RunBatch` as task indices per album. The measured values are kept under the batch mutex so later members reuse them. A source that fails to decode during the album measurement is left out, and its own conversion reports why.

The gain itself is the ReplayGain gain, held down so that the peak times the gain stays at the ceiling. When loudness was not measured (silence, or less than 0.4 s of audio), I log a warning and apply no gain. If the measurement fails, or the batch stops, the file ends as Failed or Stopped, depending on whether the batch is still running.

Lossy encoders can push peaks above what they were given. For those formats only, I read the output back, decode it through the same measuring path with a quiet job, and compare its true peak with the ceiling. If it is over, I reopen the output with O_TRUNC and lower the gain by the overshoot plus 0.1 dB. I also take the first encoding's samples back out of the batch progress, then encode again. This loop allows at most two more encodes; after that I log a warning with the peak and keep the file. Lossless outputs skip the read-back.

Several other places have to change with this. `PipelineRun` needs a way to take the gain and the known album values before `Convert`. The encoder has to scale the samples with clamping and dither when it scales, as it does when resampling. Tags, both in `WriteTags` and in `FinishAlbum`, must be shifted by the applied gain. `TagsWaitForAlbum` should not hold back files normalised to the album, since their album values are already known. `LoudnessValues` has to keep the peak even when the loudness is not measured. Finally, the task has to carry the setting from the user's choice.

Tests should check several things. A normalised track's output should read close to the reference loudness unless the ceiling holds it back. Its true peak should never exceed -1 dBTP, and a lossy output should be re-encoded when it overshoots. Album members should receive one shared gain and keep their relative levels. Written tags should describe the scaled file. Test signals generated with sox noise should use `-R` so the readings repeat from run to run.